Looking up a module's base by name returns an address even when the simulated module is not in the present state, so callers can be handed a base that does not stand for a loaded module. The name look-ups should also behave the same under both backends.

Today FindModule and ModuleBase sit next to AddModule in one backend's source. Each takes S().lock, calls FindRecord(name), and returns either the record's module or its base. ModuleBase checks only that the record exists and ignores module.state. A module added with a state other than ModuleState::Present still reports its base, so callers cannot use a non-null result to mean "loaded". The header comment says the shared file holds the state and records "shared by both backends", and the Windows backend probably needs the same look-ups. So I am moving both functions into that shared file, in namespace sim with using namespace detail, and deleting the old copies so they are not defined twice.

The fix is to have ModuleBase also return nullptr when the state is not Present. FindModule keeps returning any record, so code that wants to inspect or change a not-yet-present module can still reach it. On Windows every module is Present because Windows loaded it, so the extra check costs that backend nothing. I need to check that callers of ModuleBase do not depend on getting a base back for non-present modules. A test should cover three cases. A module added with a non-Present state gives nullptr from ModuleBase while FindModule still finds it. A Present module gives its base. An unknown name gives nullptr from both.